Every form can only be shown as a blocking modal dialog today. The host also needs forms that stay up without blocking, such as a "please wait" notice shown while it does slow work on the GUI thread. The notice must be painted before control returns, and its timers must keep ticking. If a handler fails after the caller has moved on, the error is logged and the form closes instead of being lost or thrown at an unrelated caller.

Right now FormDialog always calls setModal(true). Its only entry point, run(), refreshes the form, positions the dialog over the owner or centres it on the primary screen, runs exec(), and rethrows any failure_ captured in deliver. That works because run() blocks until the dialog closes, so a stored exception always has a caller waiting to receive it. A non-blocking dialog breaks that assumption. I'll give FormDialog a mode passed to the constructor, defaulting to modal so existing callers don't change, and use it to decide setModal. The placement code moves out of run() into place() so both paths share it. Qt doesn't track a foreign window's geometry, so place() asks the X server for the owner's rectangle and falls back to Qt's geometry if that fails.

show_modeless has to repaint and process events before it returns, because the caller blocks right after. Until it returns, a failure can still be rethrown to that caller. After that, a handed_over_ flag makes fail() send the message to the sink, with the form's name and caption, then clear failure_ and finish. I'll also add a delivering counter so the renderer can avoid closing the dialog from inside a handler. The Renderer interface and AppScope need matching work, so the QApplication we created outlives the call. Tests should check three things: an exception in show_modeless reaches the caller, a later one goes to the sink and closes the dialog, and modal behaviour stays the same.